The shell test fixture still builds a whole AppDelegate platform bundle and has a makeDelegate helper. It should now serve only to make ServiceSupervisor instances, because the tests it backs exercise the supervisor directly. The fixture should stop depending on the app delegate layer, so supervisor tests compile and run without pulling in AppDelegate. The supervisor's inputs should stay the same as before.

Today the private machine() assembles an AppDelegate::Platform. It holds the glib main queue, the background queue, the curl HTTP client, identity sources whose identifier lookup sleeps for identityDelaySeconds and then returns nothing, the package, the fake origin string, and timing. It also has a few null or empty slots. makeSupervisor then unpacks that struct field by field into ServiceSupervisor::create, and makeDelegate hands it to AppDelegate::create. The Platform struct and makeDelegate are the only reasons the fixture includes AppDelegate.h. So I'll drop machine() and makeDelegate and pass the same values straight into ServiceSupervisor::create. Keeping a slimmer machine() helper would still tie the fixture to a type that only the delegate needs.

The noIdentifier lambda moves into makeSupervisor. It still captures this, and it still reads identityDelaySeconds on each call, so delay-driven tests keep working. The data root, desktop log path, appendDesktopLog sink and the packs() factory stay as they are. I also have to remove the include, the makeDelegate declaration and the private machine() declaration from the header. Any test that calls makeDelegate still needs checking, and probably moving elsewhere. The existing supervisor tests should pass unchanged, which shows that the identity, origin and timing inputs are the same.